Setting a data item by name today writes into the program's global fdata and sdata tables. Tests have to save and restore those globals, and two runs cannot keep their own data. Item assignment should act on the data the caller owns. A caller should also be able to ask whether an assignment would be refused without changing anything.

apply_item takes only a name and a value. It parses the value against the item's kind and writes the line into the shared tables. Number items take one decimal number and counting items take a whole number within int, and every item but the formula must fit a data window's line. Because the target is global, tests wrap themselves in ScopedTables, and the render and solid commands read the globals too. I want apply_item to take an AppState& so each caller names the tables it changes.

Splitting the checks out into check_item, which returns the refusal or the matched ItemSpec and touches nothing, lets argument reading validate an item before it writes. The header then needs app_state.h and item_table.h. trim_blanks leaves this header and probably moves somewhere shared; its callers still need a look. Tests should pin down two things: a refused value leaves the state unchanged, for example sdata[0] still reads "sdata     = 14", and an accepted one writes the padded line, as "tilt      = 30" does.